For 16-bit samples, rank filtering that falls through to the 16-bit histograms always goes through the high-byte histogram engine. That engine is slow on images whose samples sit on two far-apart levels or climb as ramps, and it is not at its best on noise in larger windows either. The dispatcher should pick a faster 16-bit histogram path for the windows where one can serve. The high-byte engine should remain the fallback for every other window, and the results should stay exactly those of a sort of every window.

Today engine_for tries the engines for full rectangles in a fixed order. Beyond 49 samples it takes the 8-bit column histograms, or the ranked sub-blocks for classes wider than 16 bits. Then it tries the small kernels' networks, then the 16-bit high-byte histograms, and finally the sub-blocks. Any 16-bit window the small kernels don't take ends up in high_byte_histogram_serves. That engine's cost depends heavily on how the samples spread across high bytes, which is exactly what two levels and ramps stress.

I'm adding a nibble-histogram engine whose counts live in bytes. The count-lanes header now gains byte loads and in-place byte add and sub, plus kByteOnesFrom. Because the counts are one byte wide, the engine only serves windows up to 255 high, and I'm capping width at 113. Its serves function carries those limits, so the dispatcher asks nibble_histogram_serves just before high_byte_histogram_serves and falls through when it declines. I'm not replacing the high-byte engine outright: it still handles the taller and wider windows, and on small noisy windows the nibbles measured about 14% slower at 9x9. The comment over the ImageEngine enum records the measured range, 9x9 to 51x51, and which way it leans.

Three more places need the new engine. kNibbleHistogram joins the enum between the column and high-byte histograms. image_ranks_work_bytes and image_ranks each get a case that forwards to nibble_histogram_work_bytes and nibble_histogram_ranks. If either switch misses the case, the work size and the run would disagree. The benchmark also needs a "nibble_histogram" entry next to the high-byte one so the two can be compared.

For tests, the engine joins the engines table and runs check_every_class against a brute-force sort. The two-levels-and-ramps test now runs over both 16-bit histogram engines, for unsigned and signed samples and for the lowest, middle and highest ranks. I'm adding shapes that are taller than a strip, such as 150 rows, and a wide window of 100 columns. The 0x7FFF/0x8000 image checks the signed boundary. Counts that wrap modulo 2^8 must never leak into a rank, so windows near the height and width limits deserve checking too.